The fuzz harnesses only exercise the record readers without an arena. The Python bindings, though, read into a text arena and free the records with release_unwritten instead of the destructor. That path gets no fuzz coverage. A reading that differs with an arena, fails differently, or leaks memory outside the arena would go unnoticed. The block, configuration and state harnesses should also read each input into an arena. That reading must give the same record or the same error as the plain one, and must be freed the way the Python side frees it, so LeakSanitizer can catch leftovers.

Each kind descriptor in this file (PartitionKind, SnatPoolKind, PoolKind, VirtualKind) has a static read taking only the input text. It forwards to records::read_partition, read_snat_pool, read_pool or read_virtual with no arena. The generic block harness calls K::read(input), so it can only ever produce arena-less readings. I want that harness to also call check_arena_reading with a lambda that reads the same input into a given TextArena. For that, K::read has to accept an arena.

The smallest change is to give each read a second parameter, text::TextArena* arena, defaulting to nullptr, and pass it through to the records reader. The default keeps the existing K::read(input) call unchanged. I am assuming the records readers already take an optional arena pointer, as the configuration harness's call to read_configuration(input, arena) suggests. That still needs a check per reader. I could add a separate read_in_arena to each kind, but that doubles the surface for no gain. I will add a text namespace alias next to the grammar and records aliases so the signatures stay short. convert, found and blocks are left alone, since they take no input text.

The checker itself lives in a shared header. It compares ok(), then either the error text or the value against the arena-less result. Comparing a const Result needs a const value() overload, so Result gains one. After that, the checker moves the record into a union with an empty destructor, so the record's own destructor never runs, and calls release_unwritten on it. Anything the reading placed outside the arena, other than the record's own lists, then stays allocated and LeakSanitizer reports it. That mirrors how the Python classes hold a reading. The state harness and the top-level configuration harness get the same check through formats::read_body and read_configuration.

Edge cases: a failing reading must fail with the same message, not merely fail. An empty or invalid input goes through the error branch and never reaches release_unwritten. What the fuzz runs check is that, for each input they try, the arena reading equals the plain reading, and that releasing it without the destructor leaks nothing.